In a lesson's drill there is no way to stop partway through. A player who wants to quit a drill before it ends should be able to press Escape and leave. Nothing from that unfinished drill should be judged or saved to the record of play, because a drill left half done says little about how the player types.

Today `onAnswerKey` ignores the space bar and any key that comes after the game was abandoned. Every other key is treated as part of play. At the end of `play`, an abandoned game still hands `m_played` to `m_records.addGame`, so the turns judged so far are counted. I want Escape, during a drill (`m_round.drill`), to end the session by the same `abandon()` path that closing the window uses. That way every wait ends at once and no score is entered. I also set a separate `m_drillLeft` flag so that `play` can skip `addGame` in that one case. I use a new flag rather than a new abandon variant so that the existing callers of `abandon()` keep their behaviour.

Escape should only count while the drill is still running, so I exclude `Phase::Result` and `Phase::Over`. Outside drills, Escape stays an ordinary answer key. The comment in the header on `abandon()` needs to mention this exception. A test should check that Escape in mid-drill records no turns, while a window closed mid-game still records them.